Restoring a backup from the command line replaces the user's command file with no idea of what will change. A user should be told what the backup holds that the current file does not, and what would go, before confirming. They should also be able to ask only for that summary, with nothing restored, by passing --preview with the backup name.

Today the restore verb calls program.restore(entry_) with only the entry name. The program side finds the backup in the backup folder, checks it reads as a command file, and replaces the user's own file. The user confirms blindly. I am splitting the lookup and check out of restore into backupOf, which returns the archive path or nothing after it has told the user why. I am also exposing restoreTarget, the displayed user's own file. With those, the CLI verb can compute ops::restorePreview itself for a --preview flag, print it through forTerminal, and return without touching anything. For a real restore I pass a callback so the same summary comes with the question. The GUI's rollback menu does the same, so both front ends share one comparison instead of each building its own. The callback defaults to empty, so existing callers keep compiling.

Edge cases: --preview with a bad entry must return 1. It must not print an empty preview, and backupOf has already said why. --list still wins, since it is checked first. Tests should pin that --preview leaves the target file's bytes unchanged, and that a bad name fails before any comparison. They should also check that the preview text reaches the prompt on a real restore.